With a few hundred construction sites, the site list probably hands the view every row at once, which makes opening and searching slower than it needs to be. The list should show a first batch and give the view more as the user scrolls to the end, until the last and oldest site is reached. The count of matches should still cover all sites. A search must still find a site far down that the view has not been given yet. Clearing the search should return the view to the first batch.

The site list model most likely reads and exposes all matching sites in one go. Since the warehouse list is moving to stepwise loading, with a fixed first batch and more rows as the view scrolls, the site list should behave the same way. The model needs a constant for the size of the first batch, `BaustellenModell::ersteZeilen`, and a separate count of all matches, `treffer()`, because `rowCount()` no longer means "everything".

The main risk in stepwise loading is that filtering only looks at rows already handed to the view. A site far down would then vanish from search results. So the search has to run over the full set, or re-query it, and then hand out its own first batch. Clearing the search must reset the view to the first batch rather than keep whatever had been expanded. The other edge is the end of the list. Fetching has to stop exactly at the total match count, and the ordering must keep the oldest site last. For the test, I give each site a distinct `created_at` with a millisecond suffix so the order is strict and "Baustelle 001" comes last.

For the test, I fill the database directly instead of creating 450 sites through the UI or the repository, which would be slow. I open a second QSQLITE connection under its own name on the same `korvi.db` in the test environment's documents folder. I insert the rows inside one transaction, then close the connection and remove it before the screen is shown. That keeps the connection from lingering or clashing with the app's own connection. The warehouse test uses the same pattern with 600 parts.

The test should pin down five things. After showing the list, `rowCount()` equals the first-batch size while `treffer()` is 450. Typing "Baustelle 001" in the search field yields exactly that one name. Clearing the search brings `rowCount()` back to the first batch. Moving the vertical scroll bar to its maximum repeatedly, up to 20 times with a short wait each, grows the model to all 450 rows. Finally, the last name is "Baustelle 001". The loop bound keeps the test from hanging if fetching ever stalls.